The import notes window still carries German member names, `zusammenfassung` and `hinweise`, and its object names are hard-coded string literals in the constructor. Several other dialogs are being moved to English member names, with their object names taken from one shared place. This window should match them. Code that looks widgets up by object name, such as tests or automation, needs one source of truth so the names cannot drift. Behaviour must not change. The summary label and the notes list should look and act as they do now, and clicking a note should still report its editor line.

Right now `ImportNotesWindow` builds a plain-text, word-wrapping `QLabel` named `zusammenfassung` and a `QListWidget` named `hinweise` with uniform item sizes. The window's object name is set to the literal "Import" and each child gets its own literal. `ShowNotes`, `AppendLine` and `Clear` all touch those two members directly. The item-click handler reads `kLineRole` and emits `lineChosen` when the line is positive. Nothing is broken. The problem is consistency: the member names are German, and the object names live only in this file as ad hoc literals.

The other dialogs in this pass (the message window, the tool dialog and the port dialog) now pull their names from a shared `ui/component_names.h`. They also use a `Named` helper that sets the object name and returns the widget. The port dialog used to define that helper locally, and that copy is going away, so the shared header is where it probably lives now. I'll include that header and bind a reference to `kImportNotesNames`. The window name then comes from `names.window`, and the label and list are built through `Named` with `names.summary` and `names.notes`. I could keep calling `setObjectName` with `QStringLiteral`, but then this window would be the odd one out, with its names still scattered. The shared table is the point of the exercise.

The members become `summary_` and `notes_`, so the header declaring them has to be renamed as well. Every use in `ShowNotes`, `AppendLine`, `Clear` and the connect call switches over. The window title stays "Import", as do the layout stretch of 1 on the list and the 560×320 resize. One thing I need to check before relying on the names: the entries in `kImportNotesNames` should keep the exact old strings, "Import", "zusammenfassung" and "hinweise", unless anything that searches by those names is updated too. I have to confirm that in the names header. The names are passed as `const char*` and converted with `fromLatin1`, so they must stay plain ASCII.

A test should create the window and find the label and list by the names in `kImportNotesNames`. It should call `ShowNotes` with one refusal note and one normal note, then check the label text, the item count, the red foreground and the stored line role. It should check that clicking an item with line 0 does not emit `lineChosen` and a positive line does. Finally, `Clear` should leave both widgets empty and the window hidden.